Adding files to the catalog has several faults. If a chosen or dropped file cannot be read, nothing is said: the file is silently skipped, yet the project is still marked as changed. Choosing a FIFO or a device such as /dev/zero can block the window. Dropping files from the desktop opens the file-properties dialog while the drop is still in progress. The catalog's date column can cut dates off, and the list pane starts too narrow to show every column. Each refused file should report "Ошибка открытия файла." under the title "Ошибка". The project should count as changed only when a file was actually added.

Today `AddFiles` walks the list and, for each file, proposes a number. It either adds the file directly (when "for all" was ticked) or fills `FilePropForm` and asks for the properties first. Then it calls `AddFile` and sets `project_changed = true` whatever happened. `AddFile` returns false when `MakeProgramEntry` does not report `Added`, and the user is told nothing. `DropFiles` sets `project_changed` again after `AddFiles`, so a drop of nothing useful still dirties the project.

The FIFO and device case is the worst of these. Such a path reaches the properties dialog and then gets handed to the reader, which would block or never finish. I want the refusal to come before the properties are asked for, so a cheap `QFileInfo(file).isFile()` check at the top of the loop suits. That path shows the open error and continues with the next file. I keep the failure branch in `AddFile` as well. A regular file can still be gone, unreadable or too large by the time it is read, and that branch now shows the same error and title. `AddFile` already returns a bool, so `AddFiles` can record it and set `project_changed` only when something was added. `DropFiles` then drops its own unconditional assignment, leaving the raise, the activation, the `AddFiles` call and `updateCommandStates`. The editor's "open file" path probably needs the same regular-file refusal; that still needs a look where it lives.

For the drop, `FileDropFilter` calls `window_->DropFiles` straight from the drop event. That runs a modal properties dialog inside Qt's drag and drop handling, whose objects go away when it ends. Accepting the proposed action and then posting the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the drop finish first. I capture the window pointer and a copy of the file list by value, because the mime data will not outlive the event. A direct call with a nested event loop is exactly what I am removing, so the queued call is the simpler choice.

For the layout, the date column currently gets `std::max(kCatalogColumnWidths[c], sectionSizeHint)`, which knows nothing about the actual date format or font. I measure a widest-case sample of `dateFormat()` (28 December, 23:58:58, so two-digit everything) with the grid's font metrics and add cell margins. Then I widen the last column to at least that. With the column widths settled, I size the splitter's left pane to `header->length()`. To that I add the frame on both sides, the style's scroll-bar extent (so a vertical scroll bar does not hide a column) and the left pane layout's horizontal margins. The editor gets the remainder of the current total, but never less than `RightPane->minimumWidth()`.

A few edge cases remain. If the splitter has not been laid out yet its sizes may be zero. In that case the right side falls back to its minimum width, which seems acceptable. A list mixing a FIFO and regular files must still add the regular ones; the `continue` keeps the loop going. When "for all" is active, `AddFile` now also reports its own error, which is the wanted behaviour.

Tests should pin the following. A FIFO and /dev/zero each produce exactly one critical message with title "Ошибка" and text "Ошибка открытия файла.". No properties dialog appears, the catalog stays empty, and `project_changed` stays false. A regular file listed beside a FIFO is still added. A simulated drag-enter and drop is accepted, and at that moment neither the dialog has appeared nor the catalog changed. The files appear only after the event loop runs. At 1024×700, a date is shown whole and the header length fits the grid's viewport.